When a word's outline is made into a maze, the start S lands at the right end of the longest way and the goal G at the left. Every pinned code for the seven-cell-tall word TO therefore reads backwards, starting at cell 11 and ending at cell 0. A word should read from S to G, left to right. For mazes carved normally, the passages should stay exactly as they are, with only S and G swapped. For the variant that lays the route first, the maze should be built from the new left-hand S. The pinned codes should reflect this.

Each entry in kWordPins pairs a code with a string of the form "start-goal:passages". Every TO entry currently starts "11-0:", so the generator takes one end of the longest way as S and the other as G, and for this outline S comes out at cell 11, on the right. The maze is correct; it just runs against the reading direction of the word. For the ordinary ways and the looped way, the passage bits depend only on the carving and not on which end is called S. Swapping the endpoints should therefore leave those bits unchanged, and the first eight pins keep their hex exactly, changing only to "0-11:".

The fix belongs in how the generator names the two ends of the longest way once it has them: S should be the left end. I prefer that to changing the search that finds the longest way. That search probably decides which end is found first, and changing it risks picking a different longest way when there are ties, which would shift passages in mazes that should not change. Renaming the ends after the search keeps the path itself and only relabels its ends. The exception is the route-first maze, the "GSW7TO" pin. There the route is carved outward from S before the rest is filled in, so moving S changes the carving and the pin gets new passage bits, not just swapped ends. I still need to check how "left end" is decided when both ends sit in the same column; a stable tie-break such as the smaller cell index is probably needed so that codes stay reproducible.

The test AWordsOutlineKeepsItsMazeForEveryWay should then pin three things. For the eight carved-first codes, the passages are unchanged and only start and goal are swapped. For the route-first code, the maze is regenerated from the new S. In every case S is the lower-indexed, left-hand cell. Any other pinned word mazes, and any help text that describes where S is placed, probably need the same update and should be checked.